Batch prefill and export never recheck tiles that are already in the cache. A tile fetched years ago stays as it was, even after the map source has changed it. Users want to tell a prefill or export job to ask the server again about cached tiles older than a given number of days, where 0 means all of them. Unchanged tiles are kept, changed ones are replaced, and when the server cannot be reached the old copy stays.

The command-line parser builds a withValue table of option handlers. In the branch that handles --depth and --levels, I add --refresh-older-than. It reads the value with WholeNumber and stores it in common.retry.refreshOlderThanDays, the new field in CommandRetry. The value must be a whole number from 0 to an upper limit. I set that limit at 3650 days, ten years, because a cached tile older than that is due for a recheck whatever number is given. The limit also keeps the later conversion of days to seconds small. ValueForm needs an entry for the option too, so that a bad value is reported with its expected form: days, a whole number from 0 to the limit. I store the field in CommandRetry and not in a prefill-only struct because the session opener reads retry, and both prefill and export go through that opener.

Elsewhere, the session turns the days into a RefreshRule. The terminal hands that rule to the tile services and reports at the end how many tiles were confirmed, replaced and kept stale. The HTTP layer gains conditional gets and now has to carry the held copies through. The usage text lists the option for prefill and export only. That matches its placement beside --depth and --levels, and which commands that branch actually serves still needs a look. Tests should pin down that 0 and 3650 are accepted, that -1, 3651 and non-numbers are rejected, and that the value reaches the retry settings.